When Return hides the numpad keypad, it should hide only the keypad. Any other overlay that is attached to the same host at that moment must stay visible. The numpad test needs to check this, because today it only checks that the keypad itself goes away.

The test sends '7' and '\n' into the shared key queue and calls process(). It expects a return of 2, meaning Return with no callback hides the keypad. It also expects VALUE to be 7 and the pad to stop being visible. Nothing in it checks what hiding does to other overlays on the host `second`. If the hide path clears or hides every overlay rather than just the keypad's own, the current test still passes. I probably need to check the numpad's hide code, and maybe the overlay removal code, to confirm it targets only its own overlay.

To cover this, I add a small `wm_test::BOX` tooltip as a second overlay before the Return keystroke is processed. I then assert the keypad's visibility and the tip's visibility together as a pair, expecting 0 and 1, so a failure shows both values. Afterwards I remove the tip from `second` so it does not outlive its scope. The later checks, deleting the pad and the queue capacity still being 10, stay unaffected.